The activity reader tests check what `readActivityFile` does with paths on disk in two separate data-driven tests. One covers regular files and missing paths. The other covers a named pipe and a folder, and it has its own setup and its own assertions. Both run the same flow: make something at a temporary path, read it, check the error kind. The pipe and folder cases belong in the same table as the missing-file case, so that every "what is at this path" situation is listed in one place. Adding a case then means adding one row, not another test.

Today `files` takes `bytes`, `size`, a `bool exists` and an `int error`. It writes a file only when `exists` is true, so the `missing` row gets nothing at the path. Alongside it, `notAFile` takes a single `bool pipe` column, where false means a folder. It creates a FIFO with `::mkfifo` or a directory with `QDir::mkdir`, then asserts that `result.error` is set and its kind is `Unreadable`. Both tests use a `QTemporaryDir`, aim at `race.fit`, and call `torvanu::readActivityFile(path)`. Only the setup differs.

The two-valued `exists` flag is why they are split: it cannot say "a pipe" or "a folder". I'll replace it with a small enum of what the path names when the reader opens it: nothing, a file, a pipe or a folder. The fetch can then branch on it. A third bool or a string column would also work, but an enum reads better in each row and the compiler checks it. To put an enum in a QTest column, Qt needs `Q_DECLARE_METATYPE(Made)` at global scope, after the anonymous namespace that defines the enum. I'll make it the first column, since it decides how the row's other data is used.

After that, the pipe and folder cases become two rows in `files_data`. Both carry empty bytes and size 0, and they expect `static_cast<int>(Kind::Unreadable)`. The comment about a pipe waiting for a writer that may never come, with the window frozen, moves onto the pipe row, where it still explains why the row exists. `notAFile_data` and `notAFile` go away, along with their slot declarations. The existing rows change only to swap their `exists` value for a `Made::File` or `Made::Nothing` value at the front. The missing row becomes `Made::Nothing` and still expects `Unreadable`.

There is one difference in the assertion. `notAFile` checked `QVERIFY(result.error)` and then compared `kind`. `files` compares `result.error ? kind : -1` against the expected int. That catches the same failures: a missing error shows up as -1 against `Unreadable`. It also reports the actual value, so nothing is lost.

Edge cases: the sparse-resize branch has to stay tied to `Made::File`, because resizing only makes sense for a regular file, and every non-file row has `size` 0 anyway. For the pipe, the test only passes if the reader checks what kind of path it has before a blocking open. If that regresses, this row hangs instead of failing. That is the existing behaviour of the old test, not something new. `mkfifo` ties the file to POSIX as before, so the headers it already includes for that stay in use, and `QDir` is still needed for the folder row. The `-1` "no error" convention and the comment on the `error` column stay as they are, realigned.

What the table should pin down: both GPX and FIT content named `.fit` read without error; a missing path, a pipe nothing writes to and a folder all give `Unreadable`; an empty file gives `Empty`; and a file one byte over `kMaxActivityFileBytes` gives `TooLarge`. The separate `atTheLimitIsRead` test still covers the exact limit. The shared-helper work in the other test files, such as sample loading and table text helpers, is related tidying and does not touch this file's logic.